Each fibtool command is described in three separate places: the dispatch table in the entry point, the option list that each command passes to the argument parser, and hand-written help text. The manual page's list of commands is also kept by hand. These copies can drift apart, so a command could accept an option that its help never mentions, or appear in the tool but not in the manual. Each command should be declared once, with its options, synopsis, summary, description and example. Dispatch, option parsing, help pages and the manual's command list should all follow from that one declaration.

Today the entry point holds a static map from command name to a `std::function<int(const Words&)>` with fifteen entries, from `demo` to `importer`. Each `cmdX` gets the raw words and starts by calling `parseArgs` with its own hard-coded lists. For example, `cmdSelection` passes six value options plus the `sauf` flag, and `cmdCollecte` passes only the `remplacer` flag. Help lives elsewhere: `generalHelp()` and `commandHelp()` return `const char*` pages that someone writes and updates by hand.

The trouble is that adding or changing an option means editing the command's parse call and its help page separately, and the map has to be kept in step too. Nothing checks that these copies agree. The manual page is a fourth copy.

I want one `Command` descriptor per command. It holds the name, synopsis, summary, description, example, an optional short synopsis, the run function, and a list of `Option`s. Each option has a name, an argument placeholder and a description. An option with an empty argument is a flag; any other option takes the next word. With that rule, the dispatcher can build the `withValue` and `flags` lists from the descriptor, call `parseArgs` once, and hand the command a ready `Args`. The commands become `runX(const Args&)` in an anonymous namespace, each exported through an `extern const Command commandX`, and `findCommand` replaces the map.

I could keep the map and add help entries next to it, but that only moves the duplication around. Help pages built from descriptors are assembled strings, so `generalHelp()` becomes a `std::string` and `commandHelp()` returns something optional-like, probably `std::optional<std::string>`. The call sites switch to `.c_str()` and `page->`. For the manual, I'll add `--commandes-man`, which prints the command list from the same descriptors. It stays out of the help because only the build needs it. Since `words` is a const vector that lives for the whole of `run`, holding `cmd` by reference is fine.

Some behaviour must stay the same. The leading `-C` handling, `--version`, `aide`/`--help`/`-h` with or without a command name, and the unknown-command usage error all keep their current form. A `--help` or `-h` anywhere among a command's words must still show that command's help before any parsing. That way a mistyped option doesn't block the user from reading the help. Parse errors still go through `usageError`, and the command's exit code still goes through `flushed`. Beyond this file, I need to add `Command.h` with `findCommand`, rewrite the help code to render from descriptors, convert every command file, and make the manual's build step use the new output. The old `Commands.h` probably goes away, and `Words` may too, so its other uses need a look.

Tests should cover every command's options after the move. That means `selection` with all its value options and `--sauf`, `collecte --remplacer` as a flag, and `entonnoir --ligne` taking a value. They should also check that an unknown option or a missing value gives a usage error, and that `COMMANDE … --help` prints the page even next to a bad option. Finally, every registered command should have a help page, `aide inconnue` should fail as a usage error, and the manual output should list each command exactly once.